The update service mixes the check logic (asking for a newer version, honouring the skipped version, detecting a setup installation) with the dialogs and overlays that present the offer. Separate the screen part from the logic so the logic carries no widget dependencies, while the startup update check behaves exactly as before.

Today UpdateService::checkOnStartup fetches the version answer and drops it when it is empty. It also drops it when it matches the stored skip version or when the stack context is gone. Otherwise it runs prompt, which shows UpdateDialog and then either downloads the installer or opens the browser. The header therefore pulls in QWidget, QPointer and InstallerDownload, even though fetch, compareVersions and defaultHooks are pure logic. I'm moving checkOnStartup and prompt into a screen-side UpdatePrompt class that still takes UpdateService::Hooks. UpdateService gains a fetchOffer that folds the skip-version filter into the logic, so the prompt only checks whether it got an offer and whether the context is still alive.

This startup file only needs its include and its one call switched to UpdatePrompt. The hooks type stays UpdateService::Hooks, so the signature of checkForUpdate is unchanged. The existing tests should keep pinning the same behaviour under the new name. A skipped version shows no overlay, and neither does a gone view. A newer version is offered again, and "Skip this version" stores it. An unreachable service stays silent. The installer tests switch to UpdatePrompt::prompt.